The Open dialog lists "Text Files(*.txt)" next to the project and design kinds, but a report can only be written, never read. Choosing it just leads to a refusal. Open should offer only "Roll Files (*.rol)" and "ROLVANTA Design (*.rolx)", and still tell the two apart correctly.

Two smaller problems in the same window need fixing too. Ctrl+Q should quit, as it does in every desktop program, and Ctrl+X should keep working. The schedule table and mill loads pages should show the current project whenever the window repaints them, not stale contents.

Today `choiceOf` turns the dialog's selected name filter into a 1-based `filterIndex` by looking it up in `nameFilters()`, the full list of all three descriptions. That position is the only link back to a file kind, through `kFileTypeProject`, `kFileTypeReport` and `kFileTypeDesign`. This does not stop me from simply passing `showOpenDialog` a shorter list. With the text filter gone, the design filter would still be found at position 3 of the full list, and everything downstream would still read 3 as a design. I want the choice to carry the kind itself.

The shared filter table is becoming `FileFilter` entries that each carry a `FileType` alongside the description and pattern. So `choiceOf` can find the selected description's index in the table and read `.type` from that entry, setting `choice.fileType`. The lookup is by text, so it still does not matter which subset a dialog offered. `showOpenDialog` can then build its own list of every entry whose type is not `FileType::Report`.

The index overload `pathWithExtension(path, int)` and `saveKindOfFileType` are going away, so `showSaveDialog` has to compute the overwrite-check path as `pathWithExtension(choice.path, saveKindOf(choice.fileType))`. `saveKindOf` always yields a kind, so the old "no kind, return false" branch disappears. That makes the unknown-filter case my job. Before, an unmatched filter gave index -1 + 1 = 0, which mapped to nothing and stopped the save. Now `choiceOf` must check for a negative index and return the default, unaccepted choice, as it already does for an empty selection. In `showSaveDialog` the written path is still computed for an unaccepted choice, but it is only used when `choice.accepted` is true, so that is probably harmless.

The other two fixes are small. For quitting, I add a Ctrl+Q entry to the shortcut table that also maps to `kMenuExit`, keeping the existing Ctrl+X one. For the tables, `repaintRect` only invalidates a rectangle of the current page. The schedule table and mill loads have no partial painting; they reflect the whole project. So when either is the current widget, I call its `refresh()` before the `update`. Doing this in `repaintRect`, rather than after each command, covers every path that asks for a repaint.

A test should open the real dialog from a single-shot timer and capture `nameFilters()`. They must equal exactly "Roll Files (*.rol)" and "ROLVANTA Design (*.rolx)". The test then selects the last filter and accepts an existing `.rolx` file in a temporary folder. The returned `fileType` must be `FileType::Design`, which proves the kind comes from the description and not its position. The "Cannot Open *.txt Files !!!" branch in `openProject` still checks `FileType::Report`; it probably just becomes unreachable from this dialog.